Rendering a button with a huge caption, or with style offsets near the limits of 32-bit integers, can take far too long or push coordinate arithmetic past what an int holds. Such captions should be refused with a clear error before anything is drawn, and extreme offsets should not break the drawing.

Today renderButton resets the bitmap, applies the caption font, measures the whole caption and then sizes and draws the image, however long the caption is. captionX adds style.minorX to the alignment offset in int, and the y position adds style.minorY in int as well, so extreme style values can overflow. I want a byte cap on the caption, checked first, right after the bitmap is reset. Then a too-long caption throws nimbrel::Error before the font is applied or anything is measured or drawn, and the error names the size and the limit. I am setting that cap at 4096 bytes.

For the positions I want to work in long long and then clamp each one to a margin past the image edge. That margin is the text width plus twice its height plus 64, so the glyph overhangs still land fully outside the image. Clamping this way keeps the output identical for off-image captions, and it is simpler than rejecting the offsets outright. The header comment for renderButton must also say that an overlong caption, or a font or text too large to measure, throws before anything is drawn. Tests should pin down three cases: a caption of exactly the limit renders, one byte more throws and leaves an empty bitmap, and INT_MAX or INT_MIN offsets render only the background.